When the collector gets a terminating signal, shutdown is slow for no good reason. The signal shutdown sleeps a fixed number of seconds before it closes the request channel, and sleeps again after ending the database session, by default 10 seconds each, configurable through COLL_SHUTDOWN_WAIT. A SIGHUP reload that arrives while the scheduler sleeps until the next collection also waits for that sleep to finish. Stop and reload requests should take effect promptly, with no fixed pauses. The shutdown order stays the same: end the channel, then end the session.

Today `signal_shutdown` logs cir5005, then calls `sleep_for(shutdown_wait_seconds())`. It then terminates the RQS channel, ends the database session, sleeps again for the same amount and quits. All the other waits in this file check only `go_home`. The main schedule loop skips its sleep only when `go_home` is set. `serve_burst` and `request_loop` stop on `go_home` and nothing else. So a pending reload (SIGHUP sets only the reload flag) never cuts a sleep short. `sleep_for` itself always sleeps the full time through the clock.

The fixed waits are a leftover of caution that no longer protects anything. By the time the loop runs `signal_shutdown`, a running query has been cancelled and any exit stopped when the signal arrived. Terminating the channel already waits, with a bound, for the agent to read the last reply before it removes the channel. So I'm dropping both sleeps. With them goes the reason for the COLL_SHUTDOWN_WAIT setting and for `shutdown_wait_seconds()`, which the signals module no longer provides. In their place it offers `signal_waiting()`, which is true while either a terminating signal or a reload request is pending.

For reload responsiveness I could add a separate reload check next to each `go_home` test. But every one of those waits wants the same rule: end when anything is pending for the loop. So I'm replacing the `go_home` tests in `serve_burst`, in both exits of `request_loop` and in the schedule loop's sleep guard with `signal_waiting()`. `sleep_for` also returns at once when a signal is already pending. It flushes stderr before that check, so the log stays current either way. The remaining gap is a signal that lands once a wait has already begun. That is handled below the scheduler: the handler writes to a wake pipe, `pause_until` ends when a signal is waiting, and the no-IPC branch of `wait_for_request_or_sleep` skips its sleep under the same condition. A semaphore wait that should end on a reload does so through its new flag, sliced so the flag is seen within a second. I still need to check every caller of `SemTimedOp` and `SemOpUntil` and whoever polls `signal_wake_fd()`, and confirm they handle stale bytes through `woken_by_signal()`.

The edge cases come from the reload path. After a reload is taken, the schedule loop must go round and sleep normally again. That relies on `take_reload_request` clearing the flag and draining the pipe. `take_signals` also drains the pipe when nothing is pending, so an old byte doesn't end every later wait early. A SIGHUP that arrives while the reload is being taken should at worst end one wait early, and must never be lost. Returning false from `request_loop` on a reload must lead the caller to reload, not to shut down. I should confirm that its caller tells the two apart.

Tests should pin down several things. `signal_shutdown` with a fake clock sleeps zero seconds, and it still calls terminate-channel before end-database and then quits. A reload flagged before the schedule loop's sleep skips that sleep. `sleep_for` returns immediately while a signal is pending. A SIGHUP raised during `serve_burst` ends the burst. After the reload is taken, the next sleep runs its full length.